The skimmer follows only the first keyed signal it finds with a single decoder. Every other station on the band goes undecoded, and it ignores the receiver observer it is given: no spectrum rows for a waterfall, no list of followed signals. It should decode every keyed signal in the band at once, including ones that drift, slide or step in frequency. Each decoded line should carry its own tone and start time, and lines should arrive in order of start. The observer should get a waterfall row with the input level and the current set of followed signals. Unsupported sample rates should be rejected.

Right now Skimmer::Impl holds a single Decoder. Feed, Finish and sampleRate just forward to it, and the constructor throws the ReceiverObserver away. A band with a beacon, a QSO and a carrier yields one line stream from whichever signal was keyed first. The tone of a line is whatever that decoder reports, and nothing reaches a waterfall. The cause is structural: one decoder at one tone cannot skim a band.

My plan is a pipeline. A BandDecimator brings the input down to a band rate, and a BandSpectrum analyses frames of the band. A SignalFinder watches the frames and reports tracks that become keyed and tracks that end. Each keyed track gets its own SignalChannel that shares one ChannelDesign, and a LineOrder collects the lines and releases them in start order. I keep the decimated band in a buffer indexed from bandStart, so a channel can start behind the point where its signal was found. A signal is usually judged keyed seconds after it began, so its channel starts kLeadSeconds before the track's createdFrame, clamped to bandStart. Channels also run kLagFrames behind the newest frame, so a frequency jump the tracker sees a frame late is already in place when the channel reaches it. The tone for the channel comes from finder.ToneAt, falling back to the channel's own estimate when the tracker gives none.

Ordering is the subtle part. A line can only be released once no channel, existing or future, could still produce an earlier one. OpenFrom computes that bound from three things: the lag point minus the lead, each unjudged track (back to its creation, but at most kUnjudgedSeconds ago), and each keyed track heard within kOpenSeconds (back to its runStartFrame). I pick those windows to match the decoder's pause of a second and the tracker's three-second keying judgement. Trim then drops band history. It keeps whatever the slowest channel still needs and the last kBandHistorySeconds, and it erases only once more than kTrimAfter samples are waste, so it doesn't erase on every block.

For noise I take the floor four to eight bins beside the tone, not the bins under it. The floor under a keyed tone rises with its edges and would understate the SNR. In Feed I feed the input a frame's hop at a time, so each waterfall row carries the input dBFS of its own moment rather than an average over a big block. Non-finite samples count as zero energy. Report sends the followed signals whenever the set of ids changes. If only the rounded tone, SNR or WPM changes, it sends at most every kSignalsEverySeconds, so the observer isn't flooded with jitter.

For edge cases, the constructor checks the rate against kMinSampleRate and kMaxSampleRate, throwing invalid_argument, and it is written so that NaN also fails. When a track ends, End runs its channel up to the last frame, finishes it and drops it. Finish processes what is left, runs every channel to the band end, then flushes the order. Deliver looks up the channel's tone at the line's start before handing the line on. NoiseAt copes with an empty floor.

The stage tests should pin the decimator's passband and anti-aliasing, the handling of damaged samples, and the spectrum floor and SNR. The end-to-end tests should cover a steady beacon beside a carrier or a stronger QSO, an 800 Hz swing and 50 Hz steps. Each should deliver at least eleven of twelve beacons with no wrong or false ones and lines sorted by startSeconds. A conversation test should check that each line carries its own tone. Uneven feed block sizes need to stay in, since Feed splits by hop.